The stress-criterion dialog tests still treat the graph choice and the global switches as plain integers. They write 0, 1 and 2 for "no graph", "Mohr circle" and "σ1 chart", and 0 or 1 for EnglishMenus, EnableMohrCircles and the joint planes' flag. Now that the project record uses a named graph choice and real booleans, these tests should say what they mean. That keeps them compiling against the stricter types, lets them catch a wrong view, and spares readers from decoding magic numbers. Test behaviour and saved render file names should stay the same.

The Coulomb dialog tests set up state in several places with bare numbers. SetUp writes EnableMohrCircles = 0, and one test writes 1 to it. ValidationMessages sets EnglishMenus = 0 to switch to Greek messages. StoreMaterial takes a qint16 graph with a default of 0 and passes it into StressInput. The commit test expects GraphOption to equal 2. The render test loops a qint16 from 0 to 3 exclusive and uses that number both as the stored view and in the saved image name. These numbers only make sense if you already know that 1 means the Mohr circle and 2 means the σ1 chart.

The cause is that StressInput's GraphOption field now holds a scoped enumeration, StressGraph, with None, MohrCircle and Sigma1Chart. The global switches are probably bools now too. A scoped enum does not convert from or compare with integers, so the literal 0, 1 and 2 here either stop compiling or lose their meaning. Brace-initialising StressInput with an int in the last slot fails for the same reason. The helper's parameter therefore becomes a StressGraph defaulting to StressGraph::None. Every StressInput literal, including the one passed to CalcCoulomb in the envelope test, names its view explicitly.

For the booleans I assign false and true directly. I could keep 0 and 1 and rely on implicit conversion, but that would hide the intent the change is after. The Hoek test already rewrites its ternaries as plain comparisons such as view != 0, so plain true and false match.

The one real edge case is the render loop. A range-for over the three enumerators in order None, MohrCircle, Sigma1Chart keeps the iteration order. The image name, however, still needs a number, because QString::arg has no overload for a scoped enum. I cast the view with static_cast<int> so the files stay named coulomb-<lang>-0, -1 and -2, and any comparison against earlier renders stays valid. That only holds if the enumerators' underlying values are still 0, 1 and 2 in that order. I need to check the StressGraph definition rather than assume it. The same assumption matters for project files that store the option as a 16-bit number, but that serialisation is not this test's concern.

The joint, Hoek-Brown and von Mises dialog tests get the same treatment: helper parameters, StressInput literals, GraphOption expectations and the 0/1 switches. In the joint test, JointPlane's last field takes false, and the per-set loop picks None or MohrCircle with a ternary on the index instead of casting it. Anything else that builds a StressInput or assigns these globals from an int will need a look as well.

What the tests should pin down stays the same, only stated by name. Pressing OK after choosing the chart commits GraphOption as StressGraph::Sigma1Chart. Enabling Mohr circles opens on the Mohr view whatever was stored. A stored MohrCircle option survives an OK without edits. Each of the three views renders in both languages under its numeric file name. Comparing enums with EXPECT_EQ needs no printer to compile, but a failure message would show raw bytes. A PrintTo for StressGraph may be worth adding later if that proves awkward.